Attribute values written by the XML writer keep raw line feeds and tabs. Every conforming XML reader normalizes those characters inside attribute values to spaces. So a failure message like "expected\nactual" reaches consumers such as CI report viewers as one flattened line, and the original text is lost. Attribute values should come out so that a reader gets back exactly the characters that were pushed, newlines and tabs included. Element text should keep its line feeds and tabs raw, as it does now, because readers already preserve them there.

Today `StartTag::push_attribute` runs the value through the same `append_escaped` used for element text. That escaper catches only the five entity characters: &, <, >, ' and ". The unit test even pins the current output, `c="tab\tline\nfeed"`, and the report serializer test is named for a "line_feed_raw" failure message. The cause is that XML attribute-value normalization differs from text handling. Readers turn a literal line feed or tab in an attribute into a space, so for those bytes the only lossless form is a character reference, `&#10;` and `&#9;`.

The escaper is built around a 16-byte SSE2 scan with a fixed padded-entity table. One option is to escape newlines everywhere, but that would change element text, which is fine as it is and is read by humans in the raw file. Another option is a separate post-pass over attribute values, but that throws away the block scan. Instead I want a context parameter on the shared code, so the text path and the attribute path differ only in which bytes the mask flags and in the byte-to-entity index. The text path keeps its exact output. The attribute path gets an `append_escaped_attribute` entry point, and `push_attribute` switches to it. The padded entities both fit in eight bytes, so the fixed-size copy still works.

Edge cases live at the 16-byte block edges and the 4 KiB chunk edges. A newline or tab landing on a boundary must still be caught by both the vector path and the scalar tail. The ordering of entity indices matters, because the table gains two entries after `&quot;`. Attribute names stay raw, and the `u <&="v"` check should keep passing. The serializer's expected output for failure messages changes, and so does its document checker. The checker should now reject a raw line feed or tab in attribute values and accept `&#10;` and `&#9;` only there, not in text.

The tests should pin several things. StartTag should emit `tab&#9;line&#10;feed`. The randomized reference test should add '\n' and '\t' to its alphabet, widen the special-character pick from 5 to 7, and compare both escaping modes against a byte-by-byte reference that branches on attribute versus text. The checker should also reject broken documents: a raw newline inside an attribute, and `&#10;` appearing in text.